When the receiver is tuned a little off the station, every demodulated frequency shifts by the same amount. Today the receiver assumes black and white sit exactly at the configured centre frequency minus and plus the deviation. A few hundred hertz of mistuning then misleads the phasing test and skews the grey levels of the chart. The receiver should work out how far off tune the station is heard from the phasing signal, correct for it in both phasing and imaging, and report the offset so callers and the reception report can show it.

Right now `normalised` maps a demodulated frequency to the range −1 to 1 using only `config.centre_frequency` and `config.deviation`. `phasing_step` decides what counts as black from that value. `render_row` also places black at `centre_frequency - deviation`. A station heard 300 Hz high has its black pushed most of the way toward grey. So phasing windows can be misjudged and the image loses contrast or shifts in level. The problem is the fixed assumption about where black lies, not anything wrong with the demodulator.

Phasing is the best place to measure the offset. Most of each phasing line is black, so the frequency where the samples bunch up is black as actually heard. I'll keep a histogram of the phasing samples' frequencies: 5 Hz bins starting at 1000 Hz, 360 of them, held in a fixed array on the Receiver. Each finite sample goes into its bin, and values outside the range are clamped into the end bins. At each window boundary, where the window counters are reset, I'll re-measure. The method is to slide a 9-bin sum across the bins within ±350 Hz of nominal black, take the densest position as the peak, and then use the sample-weighted mean frequency over ±8 bins around that peak as black. Using a mean rather than the peak bin's centre gives sub-bin precision. Limiting the search to ±350 Hz stops white or another carrier from being mistaken for black. I'm choosing this over the existing black-window counting because that counting itself depends on knowing where black is.

The measurement is accepted only if the samples near the peak are at least half of all phasing samples. Otherwise, for example early in phasing or under noise, the previous value stands. I'll keep two values. `measured_offset_` holds what was measured and is exposed through `tuning_offset()` as an optional, empty until measured. `tuning_offset_` is what actually gets applied, and it is zero unless the magnitude is at least 10 Hz. Smaller offsets move the grey by under 4 of 255 levels, and the measurement's own bias under fading is about that size, so applying them would add jitter for no gain.

Re-measuring at every window means the applied offset can change during phasing. Because the histogram accumulates, the value should settle quickly. `start_phasing` has to clear the histogram, zero `tuning_offset_` and reset `measured_offset_`, so that a new transmission doesn't inherit the last station's tuning.

Other places need updating too. `normalised` takes the offset and subtracts it before scaling, and `phasing_step` passes `tuning_offset_`. `render_row` in the imaging code adds `tuning_offset_` to black; the span stays twice the deviation. Imaging probably also calls `normalised` somewhere, and I need to check whether those calls should pass the offset or zero. The header needs `<array>`, the new members and the accessor. The reception report tool should show the range of measured offsets per condition, using NaN when nothing was measured.

The reception test should run a clean 576 IOC transmission at offsets of −300, 0, 210 and 300 Hz. For each it should check that reception completes, that `tuning_offset()` is present and within 3 Hz of the true offset, and that the chart still starts with no phasing rows above it. It should also check that correlation is at least 0.97 and drift at most 2 px. Including zero checks that the measurement doesn't invent an offset, and 300 Hz exercises the edge of the search range.